Shapes that are already in page pixels, such as figures from an outline path, should be blended onto the page image the same way as cached glyph masks. Today only the sink can describe an image surface's rows for blending, so other code cannot reuse it.

At present `CairoGdiSink::BlendGlyphsInto` builds its `PixelRows` by hand. It reads the data pointer, stride and width from the cairo image surface. It clamps `top` to no less than 0 and `bottom` to no more than the surface height. Nothing else can get that view without copying those five assignments. The new page-pixel figure rasterising in the glyph mask code will probably produce masks that need `BlendMask` on the same kind of rows, so a second copy would soon appear.

I'll move the construction next to `PixelRows` and `BlendMask` as a free function that returns the rows by value. The sink then just assigns the result, and behaviour stays the same. The header needs `<cairo.h>` for `cairo_surface_t`. The clamping has to stay exactly as it is now. If the caller passes `bottom` below `top`, the range comes out empty, and I should check that `BlendMask` treats that as nothing to draw. A test should pin down that a negative `top` becomes 0 and that an oversized `bottom` becomes the surface height. The stride should come from cairo rather than being assumed to be width times four.